The mission bot that plays match-3 missions in the automated run does two things a real player would not. First, it never uses the clock power-up when the time warning appears, so timed missions can be lost that a person would win. Second, its screen watcher keeps clicking through talks and dialogs after the mission screen has left the top or is leaving. That way it swallows story talks the caller is meant to handle. The bot should press the charged clock at the time warning, fail loudly if the press does nothing, and leave talks alone once the mission screen has gone.

Right now play_mission loops over ticks. When the field is ready and the game has not ended, it asks choose_move for a move and drags it. The power-up panel is never touched. ScreenWatcher::look runs from the Mainframe, even inside the nested loops of talks and endings. Its only guard is m_clicking, so it clicks through any talk that is visible. That includes talks shown after the mission's GameFrame is no longer the top frame, which belong to the story rather than the mission.

For the watcher, I'll return early unless the frame's manager exists, its top() is this frame, and the frame is not leaving. Adding a deeper ownership check on each talk is an alternative. But the screen's position on the frame stack is what really tells the mission's talks apart from the story's, and it is cheap to read.

For the clock, I'll act as a player does. The press happens only when field.time_running_out() is true, the current Profile has the clock powerup_charged, the powerup_panel is not hidden, and it has a clock indicator. I'll take the indicator's centre, convert it to screen coordinates, and send a drag from that point to itself, the same input path the moves use. I'll check this before choosing a move, under the same !ended and ready() gate. To detect a press that went nowhere, I'll read the clock's charge from m_powerups before and after. If it hasn't changed, I'll return a failure that gives the point. Otherwise the bot would press the same dead spot every tick until it hit the tick bound. A missing profile gives a charge of 0. In that case clock_wanted is already false, so no press happens.

Elsewhere, MissionPlay needs a clocks counter, and the driver should report it in its "played" line only when it is non-zero. The driver also needs deterministic randomness through srand and a reset sprite random source, because the record is compared line by line. The test rig should enable talks the way the map screen does. A test should check three things: a timed mission where the warning fires shows at least one clock use and no failure; a dead indicator gives the "took no press" failure; and talks that come after the mission screen leaves are not clicked by the bot.